Projecting a vector onto many basis rows is slow today. Callers such as the sketch `compute` routine and the axis-code grid loop over the rows and take one eightfold dot product per row. Each dot is a single dependent chain of additions, so the hardware sits idle while each add waits on the previous one. I want a faster way to get the eightfold dot of every row of a matrix with one vector. It must match the per-row result bit for bit on every SIMD path, because codes and sketches depend on those exact values.

Right now every caller that projects onto a basis calls `dot_eightfold` once per row. Examples are the `compute` loop over `m` rows, `codes_of`, `place`, and the `coordinate` helper. Within one row the eight partials wait on each other's additions, and nothing overlaps across rows. I plan to add a kernel entry that handles W rows at a time in a group. Each row keeps its own G = 8/W vector accumulators, and each load of `b` is shared by all the rows in the group. Every row's partials are then combined in exactly the even/odd order `dot_eightfold` uses, plus the scalar tail. That keeps the result identical without changing the documented summation order. Leftover rows that don't fill a group fall back to `dot_eightfold` itself. On paths without x86 NaN semantics, a NaN result is recomputed through the X86 `dot_eightfold`, so that it comes out as the one indefinite NaN.

The entry has to go into the kernel X-macro table and be documented in metrics.hpp. Then the callers switch over: `compute`, and the grid code, which gets a `coordinates` helper. `encode` and `encode_product` will take precomputed coordinates, and `encode_rows` will batch rows against slices of the basis.

The test has to pin down exact bits against `dot_eightfold` on every runnable path. It should cover every count from 0 up to 19, so it crosses the group sizes, and lengths 0, 1, 7, 8, 9 and above, so it crosses the eight-wide step. Values should vary wildly in scale, with signed zeros and denormals mixed in. Some rows should also hold infinities that produce NaNs. Output slots past `count` must stay untouched.